The POSIX build's messages and the planner's report each draw their own text box, so the two can drift apart in look. Both should produce the same box from a caption and a possibly multi-line text, with a chosen indent on every row.

Today this header only compares words ignoring ASCII case and formats printf-style into a caller's fixed buffer. The box drawing probably lives separately in the POSIX message code and in the planner, and that still needs a look. FormatText is a poor fit for the shared version because a box's text has no known length and a fixed capacity could cut it short. So I return a std::string, which means the header needs <string>. I also make the header comment say that its case folding is for the updater's words, and that file names compare by text/codepage.h.

The format is a caption row "+-- " plus the caption, then each text line after "| ", then "+--", each row indented and ending in a line feed. An empty line should become a bare "|" so it carries no trailing space. That covers empty text, consecutive line feeds and a trailing line feed, which leaves a final bare "|". Both callers must switch to the new function, and any expected output in their tests should be checked. A test should pin the caption row, bare "|" for empty lines, the trailing-feed case and the indent on every row.